The test helper that writes small PDFs lives in a header named TestPdfWriter.h. Its pages are built positionally as width, height, rotation, text lines and raw annotations, which is hard to read and breaks whenever a field is added. The tests, fuzz seeds and benchmarks should build pages by naming only the fields they care about, with sensible defaults for the rest, and include the helper under its project-style name.

This fixture builds its PDFs with brace initialisers such as TTestPage{595, 842, 0, {text}, annots}. A reader has to know the field order to tell width from height, or the rotation from the annotation bytes. Every caller also breaks if the page type gains a field. The placeholder "Keine Vorschau" page and the two pages in StorePdf only set text, and page one optionally sets annotations. So I construct a default TTestPage and assign Lines and AnnotsValue by name. I rely on the defaults of the reworked type for size and rotation. Since the old calls pass 595×842 with rotation 0, I still need to check that those are the defaults in uTestPdf.h, because otherwise the fixture output changes. Designated initialisers would read almost as well. But assigning members stays valid whatever order the fields are declared in, and other callers already use the same style, for example the fuzz seed setting Width, Height and Rotate for its turned page.

The include changes from TestPdfWriter.h to uTestPdf.h here and in the fuzz, find-window and benchmark sources. I should grep for any other user of the old header. The StorePdf behaviour has to stay as it is: two pages, the second named "<name> 2", and annotations only on page one. The existing viewer tests already check this, so if they pass unchanged, the refactor is confirmed.